Saving a list as CSV, or printing a document to PDF, opens a save dialog with no suggested file name and no sensible starting folder. Every time, the user has to browse back to the shop's folder and type a name. Many of these exports are made over and over for different customers and periods, so this is slow and leads to vague or clashing names.

The dialog should open beside the current data file, with a name made from what the list or document shows. That means the kind of list, the partner, and the month or date range, for example 出荷伝票_山田商店.csv or 商品別明細一覧_20240301-20240331.csv.

Right now the CSV save action that `SetCsvSource` wires to a list view calls `AskSaveFileName` with an empty start path. `PrintToPdf` in the printer window does the same. The only place that already works out a start folder is `TFormMain::DialogStart`. It uses the data file's folder when there is one, otherwise the last folder read from config, and falls back to the home directory when that is not a directory. The logic exists but stays private to the main window, and none of the list windows or reports know what they would be called as a file.

So there are two things to fix. First, the folder logic should be shared so that `DialogStart`, the CSV save and the PDF print all start in the same place. Second, every exporter needs a way to say what the file is named after. For CSV, I'd give `SetCsvSource` an optional name callback that returns the name parts, and keep the window title as the fallback when a window gives none. For reports, a list of name parts on `Report` does the same job, with the job suffix as the fallback. I want a list of parts rather than a finished string. That way one shared helper joins the parts, adds the extension, and replaces any character a file name can't hold. Each window then only states its own facts: kind, partner, period. The PDF tests already expect "A/B 商会" to become "A_B 商会".

The name callback has to run when the action fires, not when the view is built. The slip list takes the partner from the customer tab that is current at that moment, and the sales lists take the period from whatever dates the user has set. Working the name out early would freeze the first customer or the first range.

A bare `QTableWidget` with no program window around it has no data file. So the start-folder lookup must cope with the view's window not being a `TForm`. In that case it passes an empty path and lets the shared helper fall back as the main window already does.

In this CSV test, each `WindowCase` gets the file name the dialog should suggest. After the save, I check the last file request's start path. I compare only `QFileInfo(...).fileName()`, because the folder part depends on where the fixture puts its data file, and what matters here is that each window names itself correctly. The expected names cover each shape: slip kind plus partner (出荷伝票_山田商店.csv), list plus month (請求書作成_2024年03月.csv), list plus partner plus month for claim detail, and list plus a compact from-to range for the item, customer and date sales lists and the shipment returns list. These names pin down the year-month format and the date-range format, and they check that the partner comes from the open tab and not from an id. I still need to check that each window's name callback really produces those strings, including 出荷伝票 versus 仕入伝票 depending on the slip tag.

The PDF side gets its own test, where the dialog's full start path is compared against a name in the data file's temporary folder. There the folder is known, so the whole path can be checked, including the invoice, the receipt with a slash in its name, and a plain list report.